The live layout's code has grown into one tangle: its board, window sizing and trigger outlines live together, and every hotkey callback checks a global layer flag before doing anything. Reset and callback setup are also bundled into one call. I want the live layout to be a self-contained layer that hooks cleanly into the base panel's moments, so it is easier to maintain and to extend.

Today install_live_triggers does two jobs. It clears the clicked, ran and waiting records, and it sets ws_server::trigger_accepted, hotkey_ran and queue_dropped. Each callback posts to the UI thread and checks layers.live_layout before calling accepted, hotkey_has_run or forget_waiting_triggers. Those are different moments. Clearing belongs wherever the board is rebuilt. Setting the callbacks belongs once, when the layer comes alive. The repeated layers.live_layout guard also ties this file to a global that the panel is giving up.

So I split the function into a reset that only clears the three records and a listener that only sets the three callbacks. The callbacks become one-liners, and queue_dropped can hand forget_waiting_triggers straight to post_to_ui_thread. The include moves from live_requests.h to live_layer.h, next to the new window file. Dropping the guard is only correct if the listener runs just while the live layout is on and the callbacks are cleared or harmless when it is off. I still need to check how the layer's record handles this, and whether accepted and hotkey_has_run cope with ids that have no button. A test should show that a reset empties all three records, and that a dropped queue removes dashed outlines while the board stays.